The game can only be played in German. The text table can now be given per language, but the backgrounds and screen pictures still carry German words painted into them. An English build would show English dialogs over German exit screens and link pictures. I want each language to get its own copies of the pictures whose words it actually translates, placed beside its text table. Pictures without translated words should not be duplicated, so the archives stay small. A translated label must also still fit the space its German original had. Players choose the language with -lang CODE.

Right now write_backgrounds paints everything once and writes it unconditionally. It writes the five scene 1 layers and the shared screen pictures (skipping number 3) into roots.common, and the three XXL scene 2 layers into roots.edition[2]. It then writes each edition's exit screen, and after it that edition's link pictures cut from the exit backdrop. The labels inside paint_screen_picture are fixed German strings at fixed sizes: "Auf Wiedersehen!" at 28 and "Bis bald auf dem Hof" at 22, both on a sign 250 wide. Nothing here knows a language exists, and every picture leaves the run exactly once.

The animations in the main file are getting a two-pass scheme. The German pass draws everything. A language pass, where picture_language() is non-null, draws again and keeps only the pictures for which take_translated_word() reports that a translated word was used. I want the backgrounds to follow the same rule. I could keep a list by hand of which backgrounds have words, but that would drift as soon as a translation adds or drops a string. Asking the painter after each paint whether it used a translation is self-maintaining.

I wrap that in a small lambda, wanted(), that is true in the German pass or when the last paint used a translated word. It must call take_translated_word() on every picture, German pass included, before it ORs in the German flag. Otherwise the flag would not be cleared, and the next picture would inherit it. I call it right after each paint and before any write, so the answer belongs to that picture alone. The scene 1 layers are still painted into layers[] every time, because that array is probably used again later. Only the write is skipped. In the loops that carry ok, a skipped write leaves ok untouched, so a skipped picture never looks like a failure.

Link pictures are the subtle case. The backdrop for them comes from the exit screen and is built every pass, whether or not the exit screen itself is written. Each link picture's own paint, with its line1 and line2 text, decides for itself whether it is written. If a language translates the link lines but not the sign, only the link pictures are written, and that is right. Where roots point in a language pass is decided by the caller. The main file's comment says data\<code>\ of each edition, but I still need to check that Roots is set up that way for the backgrounds call.

Translated words are usually longer than German ones, so the two sign labels get their size from label_size_to_fit. It uses the same nominal size as before, a width of 230 to stay inside the 250-wide box, and the same outline width. Presumably it only ever shrinks, so German output stays as it was whenever the German text already fits. I should confirm that, because otherwise the German exit screens would change too.

A test should pin down several things. The German pass still writes every background, at the same paths as before. A language whose file translates only the exit sign writes exactly the three exit screens, and no scene layers and no screen picture without words. The translated-word flag never leaks from one picture into the next, including across the loop boundaries between layers, screen pictures and exit screens. A long translated farewell is drawn small enough to stay inside the sign.